The live display reaches the terminal through three separately assignable callback slots. Each can be left unset or overwritten, and nothing ties the three together. I want the live display to report its steps to a single owner through one clear interface: selected point moved, page shown, and quick-log record due. Silence should be the default, and tests need a simple way to observe these steps. Behaviour must not change.

Right now the live display carries three std::function members, set from the terminal's wireConsole: cursorMovedHandler, tableRefresh and quickLogRecord. An empty function has to be checked before each call, and any of them can be replaced independently. A test that wants to count cursor moves has to reassign one slot and leave the other two in whatever state they are in. These three are really one relationship: the terminal acts on what the display chain does.

So I'll define a small listener class in the header with three virtual methods. The methods get empty default bodies so an implementer overrides only what it cares about. The display holds a pointer to it. To avoid null checks, it owns a do-nothing instance, m_none. setListener falls back to that instance when given null, so a reset is always safe. This also lets me drop the functional include.

The terminal becomes a listener and registers itself in its constructor. Its pageShown carries the old table-refresh body: the table markers plus the running cell on both charts. The strip-chart connections move into the constructor, and wireConsole goes away.

The display's implementation has to call m_listener instead of the old functions. The order should stay the same, with the quick-log record still last. The test should install a listener that counts selectedPointMoved and should still see the same marker and colour results as before.